Several test fixtures each build their own scratch directory under the system temp path. They name it from the test name, and only the settings fixture adds the random seed. They wipe it in SetUp and TearDown, and the code is copied between files. Runs that happen at the same moment can collide on these paths. I want every fixture to get its own unique, self-cleaning temporary directory through one shared helper, so the tests stay isolated and the boilerplate disappears.

Right now the SettingsFile fixture makes dir_ from temp_directory_path plus "vexa-settings-", the gtest random seed and the current test's name. It calls remove_all and create_directories in SetUp and remove_all in TearDown. The Configure, AtomicFile and Setup fixtures do much the same with their own prefixes and no seed, so two runs of the same test binary at once would probably clash. I'm replacing all of them with one platform::TempDir member. It creates the directory on construction and removes it on destruction, so each fixture loses its SetUp and TearDown. TempDir needs an operator/ so that expressions like dir_ / "settings.json" still compile, plus a path() accessor for the places that want the bare directory. In this file that is load_settings(dir_.path()), the check that a directory yields the defaults.

A fixed path cannot be made unique per process, and putting the seed in every name only narrows the clash, so a helper class is better than tidying the path formula. The Setup fixture removes its root in SetUp without creating it, and the tests create it by hand. With TempDir it keeps a reference root_ bound to temp_.path(), and those create_directories calls go away. temp_ has to be declared before root_ so the reference binds to a live object. The existing tests are enough to check the move: files written under the directory must still load, and the directory case must still give the defaults.